When a measurement whose value attribute is damaged or missing is erased, the erase handling can change the measurement that follows it in the drawing. Its type ends up different from what the user gave it. Erasing one measurement must never touch any other, even when the erased one is incomplete. Otherwise a summary or renumbering after an erase silently corrupts data the user did not touch.

My suspicion is that on_object_erased reads the erased block's attributes by walking acdbEntNext from the insert and matching tags such as att_wartosc. It probably does not stop at the end of that insert's own attribute sequence. If the value tag is absent, the walk runs on into the next insert's attributes, and whatever is written back lands on the neighbour and changes its type code. The fix I have in mind confines the lookup to the erased reference's own attributes, stopping at its end-of-sequence marker, and treats a missing tag as "no value" rather than searching further. I still need to check whether read_measurement_record and the other attribute readers share the same walk. If they do, they need the same bound.

The test builds two RUR items, x and y, on a measurement layer. It renames the first one's att_wartosc to att_inny with acdbEntMod, asserting that the rename actually happened so the test cannot pass vacuously. It then deletes x, calls on_object_erased, and checks that y still reads back with type RUR and name y.